When a request arrives right behind a line probe that the terminal held up, it is charged the whole time from the probe's sending to its own reading. Any part of that span where the simulator itself was slow is already counted in the request's receive lag, so that time is counted twice. Each request should be charged only the extra time the terminal may have held it, and never a negative amount.

Today `handleFrame` and `lineProbeArrived` both pass `entry.receivedAt - probe.sent` to `addTransit` for a request that came behind a stalled probe. The request was written after the probe, so it waited no longer than the probe did. But `receiveLag` already covers the stretch in which the simulator was kept off the processor and left the bytes unread. I will put the charge in one helper, `heldBehindProbe`, next to `RequestLogEntry`. It computes `receivedAt - receiveLag - probeSent`, clamped at zero, and both call sites will use it. The clamp matters because the lag can reach back past the probe's send time, and a negative transit makes no sense. I considered just dropping the transit when the lag is large, but that would lose the partial case, where the terminal held the request first and the simulator then held it too.

The test should pin down four cases, with offsets from a fixed `probeSent`. If the lag is zero, the whole span is charged. If the lag is partial, only the remainder is charged (56 ms read with 44 ms lag gives 12 ms). If the lag equals the span, the charge is zero. If the lag exceeds the span, the charge is clamped to zero. A plain table-driven test with `SCOPED_TRACE` is enough here; it needs no fixture.